A kept game can start from a saved game state rather than from the menu. Today nothing checks that this start state is one the game could really be in. A hand-edited or damaged replay file can put a tank far off the screen, give a computer tank more armour than the game allows, move a bullet off the screen, or set a bonus kind that does not exist. Such a file should be refused when it is watched or verified, with a message that names what is wrong. Honest recordings must still play and verify as before.

A replay's header can carry a `from` start state: the serialized game that `replay::SaveGameState` produces and `replay::LoadGameState` reads back into a `kdv::Game`. As far as I can tell, loading only checks that the state parses. The values are taken as they are, so a tank at x = 4000 or an enemy with armour 9 goes straight into play. From there it can only lead to nonsense on the screen, or to state that the drawing and game logic probably never expect. I want the values checked against what the game itself can reach, and the file refused with a message that says which value is wrong.

I prefer refusing to clamping. Quietly pulling a tank back onto the screen would give a different game from the one in the file, and verification would fail later with a divergence that hides the real cause. A refusal that starts with "the start state is damaged: " and then names the fault, such as "a player's tank is off the screen, at (4000, …" or "a computer tank's armour is 9, where the game goes up to 4", tells the user exactly what happened. The checks have to use the game's own limits, the screen size and the top armour level, and not numbers copied in from somewhere else.

The edge case I have to keep in mind is the honest recording. A game recorded in the middle of play, with tanks moving, bullets in flight and perhaps a bonus showing, must pass every check. So the bounds must allow every position and kind the game can really produce, including a bullet that is in its last frame before leaving the screen. The test therefore verifies the untouched recording first and expects `runner::kExitOk`.

In the test I record a short one-player game and take `GameInProgress()` with its `from` state. Then, for each crafted fault (player x, enemy armour, enemy bullet y, bonus kind), I load that state, corrupt one field, save it back into a copy of the replay, and run the program with `--replay … --verify`. Each run must end with `runner::kExitReplay`, and the error text must contain the matching message. That means the test needs the exit codes from `command_line.h`, and `<functional>` for the table of lambdas.